Every test fixture that needs a scratch folder creates its own with mkdtemp and cleans it up on its own, and the copies have drifted apart. Some restore permissions before removing, some do not, and one never checks that mkdtemp succeeded. All fixtures should share one consistent temporary-directory helper.

In this fixture, SetUp builds a "zr417-files-XXXXXX" template under the system temp path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown walks the tree, chmods every entry and the root back to 0755 so that directories a test made read-only can be removed, then calls remove_all with an error_code. The other fixtures repeat this with small differences: the keymap fixture chmods only the root, the macro fixtures skip chmod, some call remove_all without an error_code so a failure throws, and the ctl fixture does not check mkdtemp at all. I will move all of this into a shared RAII helper in tests/support/temp_dir.h, constructed with a short tag, and make it a member of each fixture.

Here the fixture keeps Write and the directory-listing helper but drops SetUp and TearDown. dir_ is initialised from tmp_.path(), so tmp_ has to be declared before dir_. The helper's destructor still needs a look to confirm it does the recursive chmod before removing, because the tests in this file that make paths unwritable depend on that cleanup. Fixtures that set dir_ in SetUp only need tmp_ to be constructed first. The existing tests in every affected file should keep passing, and the temp folder should be gone after each run.